When a climate or collector station has no hourly station within the maximum distance, rumo warns that its readings are lost. That is not always true. In a run that uses the dry fallback, those readings are still spread by the fallback and are not dropped. The warning should say which of the two happens, so users are not told that data vanished when it did not.

At present `warn_unreached` gathers the stations in a range (climate or collector) that have no hourly station within `max_distance`. It builds one message, and that message always ends "readings are lost:" followed by the names. `warn_unreached_stations` calls it twice, once for the climate range and once for the collector range, and passes only the station table, counts and `params`. So the warning has no way of knowing whether the run hands these stations to the dry fallback. I could try to work that out from `RunParameters`, but it is cleaner for the caller, which already knows, to say it directly. So I plan to add a `spread` boolean to `warn_unreached_stations` and pass it down to `warn_unreached`. There it chooses between "readings are spread by the dry fallback:" and "readings are lost:". The "its"/"their" and "has"/"have" agreement stays as it is.

In the header the new parameter defaults to false. Existing callers then keep the old wording unchanged, and only the caller running with the fallback passes true. I should update the header comment to match. I still need to check which call site knows about the dry fallback and have it pass the flag. Tests should cover both wordings for a single station and for several, and for both climate and collector kinds. They should also check that the default call still prints "readings are lost:".